Recording a model's dataflow gives unreliable results for spiking networks whose neurons keep their membrane potential between calls, such as snnTorch neurons with init_hidden. Each traced call picks up whatever state earlier runs left behind. Export checking needs a mode where these layers start each recorded pass from rest, so its results are reproducible.

Today record_dataflow runs the model once per argument tuple in a single traced pass. Around that pass it saves the executor states, switches to eval mode and restores everything afterwards. It never touches per-module hidden state, so a stateful spiking layer starts from whatever membrane it held before. That is fine for a plain export. It is a problem for comparing an exported graph against the live model, because both sides have to start from the same known state. I'm adding a `fresh_state` parameter that defaults to false, so existing callers keep their current behaviour. When it is set, each module that has a callable `reset_mem` gets that called right after the switch to eval, inside the guard. The guard restoring bindings afterwards means the user's model probably isn't left altered, but I still need to confirm that the saved state covers what reset_mem changes.

Resetting through a duck-typed `reset_mem` avoids depending on snnTorch itself. Modules without that attribute, or where it isn't callable, are skipped. The header also has to declare `define_check`, for the new check_export entry point that is expected to pass this flag. A test should show that two recordings with `fresh_state` produce the same values even after the model has been run in between. It should also show that the default leaves state alone.